The program-file checker and the code-page conversion live under the platform tree, so the DOS layer and the host interface depend on them as platform internals. Both are general facilities. They should be usable on their own, outside the DOS platform, without pulling in platform code.

Today dos.h includes platform/programs/program_file.h and names ProgramFile unqualified, because it sits in namespace platform. PreparedExec holds a std::optional<ProgramFile>. The exec() comment points readers to platform::ProgramFile's checks. Host forward-declares ProgramFile inside platform. dos.cc calls dos_text_to_utf8 and printable_utf8 from platform/dos/codepage.h. The cause is only where these pieces live. Their behaviour is fine, so I move them into their own namespaces, os and codepage, instead of leaving aliases in platform that would hide the dependency.

In this header I switch to os/program_file.h, qualify the optional as os::ProgramFile, and fix the comment. Host needs a forward declaration in namespace os, and both confirm_program and run_program change their signatures. Every Host implementation and test double then has to match those signatures, which still needs a look. Host's comments still cite programs/program_file.h, which is probably stale. Nothing should change at runtime, so a test should confirm that exec results (0, 2, 3, 5) and the error message for a rejected file stay the same.